When a FLAC file carries a damaged embedded cue sheet, splitting it makes the user wait through the whole conversion of the file before reporting that the sheet is broken. The fault should be reported right away, before any of the slow work, so a bad file is refused quickly and no time is wasted.

In sourceOfFile I call partOf(path) first and only then read the embedded sheet with ReadFlacCueSheet over headOf(path, FlacHeadBytes). partOf probably converts the file, and that takes about as long as reading all of it. So a damaged sheet is only refused after that cost has been paid. The sheet read needs nothing from the part. It only looks at the head bytes, so I can move it to the top. There, a sheet that fails with non-empty fault text tells splitmessages::sheetFault and returns std::nullopt before partOf runs. The placing step still needs source.recording.samples(), so it stays after the part is built. I also take QFileInfo(path).fileName() once into a local and use it in both places.

One edge case changes order. A file whose sheet is damaged and whose conversion would also fail now reports the sheet fault, where before partOf's failure came first. A file with no sheet at all, meaning no sheet and empty fault text, behaves as before. A test should feed a file with a damaged embedded sheet and check that the sheet fault is reported and the conversion is never started.